Automatic tracking runs only one frame per turn of the event loop. Each turn also repaints the window and its markers, which costs more than the step itself, so tracking is slow. It should go faster while the preview, the labels, "追跡停止" and Esc stay responsive.

Today the single-shot zero-interval timer m_next calls step() directly. step() restarts the timer at its end while tracking continues, and also on the early return when the decoder hands back the same picture time as before. So every frame costs one full turn of the event loop, repaint included. The repaint costs more than the tracking, and the eye does not need a picture per step. I'll have the timer call a new run() that loops step() inside a QElapsedTimer slice. The loop stops when tracking ends, when the slice (m_sliceMs, 40 by default) is used up, or when m_next is already active. After the loop, run() restarts the timer only if tracking is still on and the timer is idle.

step() then stops starting the timer itself. That includes the same-time early return, which now simply goes round again within the slice. Stop commands wait at most one slice. I'll add a public setSliceMilliseconds so the test that starts and stops tracking after a few steps can set 0. Then it gets one step per turn, as on a slow computer, and the test should check that the stop still lands there. The speed benchmark should let the background decoder go idle before measuring, so it times tracking with the processor free.